In the cache test where a cache without its catalogue list gets replaced, the expectation on `feedback.boxes` is wrapped in a way that does not match the project's formatter. Reflow that assertion so the file passes the formatting check, with no change to what the test checks.

The test `ACacheWithoutItsCatalogueListIsReplaced` starts a `KivoCache` and expects `feedback.boxes` to equal a vector of two messages: "Error while reading CDS cdsKDB_0 from Cache" and "Invalid KIVO! Cachefile.". Right now the `EXPECT_EQ` breaks after `feedback.boxes,` and puts the whole vector on the second line. That line is long, and the layout is probably not what the formatter produces under the project's column limit.

The fix is whitespace only. I keep `feedback.boxes` and the opening of the vector on the first line, and put the second string on a continuation line aligned under the first element. I do not split the expectation into two asserts or pull the vector out into a variable. That would change the test's shape just to get around a formatting issue. The strings, their order and the other assertions (`isCached(3)` false, `slotCount()` zero) stay exactly the same, so the test still checks the same behaviour.